Opening a table file does not really work yet. Windows/Table and opening a ".TBL" only set the Windows item, and there is no actual table window. Also, the open table is thrown away before the new file has even been checked. The wanted behaviour is that a refused file shows its message and leaves the current table untouched. An accepted file should replace the open table and show it in a window that fits inside the main window. File/Save and Save As should then work on it.

Right now GetTBLFile always calls DisposeQuorvelWindows(KindTable) first. It derives the name with ChangeExt, so a given ".TBL" path is named by its first "." like any other path. It then calls a void OpenTableWindow hook that nothing fills in. Because disposal comes first, a bad file still costs the user the table they had open. The main window also has no handle on the table window, so Save1Click and Saveas1Click can't reach it. Save As falls back to the window title.

The plan has several parts. I change the hook so it returns bool. I add OpenTableFile, which reads and checks the whole file before disposing of anything. After disposal it checks TableForm again, because a table whose close question was cancelled keeps its place. When the show path is given, GetTBLFile disposes only if the file is missing, and it leaves the Table1 item alone when the open is refused. Without show, the old behaviour stays: the old table goes first.

I keep ShowTableWindow as the single way a table window enters the main window. It places the window beside the first child, shows it, fits it with the subwindow's frame margins counted, expands it to at least 100 by 100, records it in TableForm and sets Windows/Table. The constructor has to wire OpenTableWindow to OpenTableFile. Save should write the table's own name only when Changed is set. Save As should start from TableFileName, and a file it created gets removed if the save fails.

Tests should cover these cases:
- A refused file keeps the old window and the Table1 item as they were.
- A missing file clears the item.
- A cancelled close blocks the replacement.
- A window that is too large is fitted inside the viewport.